Several tests that check how an operator's answer to a failed-row message box is handled repeat the same hand-written hook. It filters boxes by title, runs a side action, and sets a local flag. The flag only proves the action ran at least once, not exactly once. The wanted outcome is a shared, shorter way to do this, with the tests asserting that the box waited exactly once.

Right now the receipt test sets `cajas->alMostrar` to a lambda. The lambda returns early unless the title contains `TituloCaja`. Otherwise it writes to `falla_unica` as "another program", mends the row when the answer is `vb::Retry`, and sets `otroEscribio = true`. The test then checks `EXPECT_TRUE(otroEscribio)`. The cobranzas test has the same shape. That boolean cannot tell one prompt from a retry loop that shows the box twice, and for Retry a second showing is exactly the risk. So I want the box-stub class to own the title filter and a counter. It gets a helper `mientrasEspera(tituloParte, accion)` that installs `alMostrar`, skips non-matching titles, and increments a public `esperas` before running the action. It stays built on `alMostrar` rather than a second hook, so existing users of `alMostrar` keep working.

In this test the call becomes `cajas->mientrasEspera(TituloCaja, [&]{...})`. The body keeps the insert/delete and the Retry mend, and the flag goes away. The assertion becomes `EXPECT_EQ(cajas->esperas, 1)`. Other boxes such as "Aviso" do not match the title, so they are not counted. The comment about the builder holding no lock moves above the call. The cobranzas test changes the same way. Any other test still using a hand-rolled flag probably needs a look.